Two test files each define their own identical polling helper that waits up to a minute for a condition, so a regression fails the test instead of hanging it. The copies can drift apart. One shared helper in the test support code is wanted, used by both.

Right now this test file has its own template `eventually(Done)`. It polls `done()` every millisecond and returns false once `steady_clock::now()` passes a deadline sixty seconds out. The exit tests have the same function. The only difference is that they write the durations as `60s` and `1ms` literals, where this file spells out `std::chrono::seconds(60)` and `milliseconds(1)`. Two copies with the same contract will drift. I'd rather have one definition next to `support/games.h` in the `fixtures` namespace, so both files include the same header. That fits how `game` and `shifted_partitions_of_40` are already shared, so I'm not inventing a new pattern.

The shared version must keep the exact semantics: a sixty-second deadline, a one-millisecond sleep, true when the condition holds, and false on timeout, never an exception. Call sites then stay unchanged once `using fixtures::eventually` is in place in each file. With the local copies gone, this file may no longer need some of its `<chrono>` or `<thread>` includes, which is worth checking. The existing tests cover the behaviour, and no new test is needed.